Text nodes are built differently depending on the path. When text is first recorded, its node's source rectangle is set to the area where the whole text lies. When a recorded text command is replayed, the node instead gets an empty source rectangle at the origin. Any code that reads the source rectangle of a text node therefore sees different values for the same text. Replayed text nodes should be set up exactly like freshly recorded ones, so the two paths cannot drift apart again.

Two places in the render engine fill a rectlist node for a text command. `_text` sets dst, op, state 0, the destination rectangle from `left, y` to `left + w, y + h`, the same rectangle as source (the comment says "where the whole text lies"), a NULL src and the param pointer. `_reprint` does the same, except it passes `0, 0, 0, 0` to `SetSrcRect`. The rectangle a text node covers is really its destination box, and a node without a sprite source has no other meaning for rcSrc. The zero rectangle in `_reprint` looks like an oversight from copying the code, not a deliberate choice. Whatever later reads rcSrc, probably a merge or overlap step, handles replayed text differently from first-time text.

I could just change the four zeros in `_reprint`. But the real problem is two hand-kept copies of the same seven assignments. So I'll move them into a small helper in the anonymous namespace, next to `AlignedLeft`. It takes the node, dst, op, left, y, w, h and param, and both call sites use it. The `_stepother` comparisons after each call only read rcDst, and rcDst is computed as before, so those conditions keep their results. The param still differs per site: the `block` pointer on replay, and `at` when recording.

Whatever consumes rcSrc for text nodes still needs a look, to confirm nothing relies on it being empty after a reprint. A test should record a text command, replay it through `_reprint` with the same alignment and position, and check that both nodes have the same rcDst, the same rcSrc, and state 0.